When a loan is approved through the flow, its bill-settled prepaid cheques are registered only after the approval commits. If the request ends between the commit and the registration, the approval stands with its cheques lost. The approval and its cheques should never come apart.

Right now FlowApproval::step commits the transaction once the budget answer starts with kSuccess. Only after that does it call RegisterLoanCheques with the loan's guid. That call reads the loan's lines and registers each cheque. Anything that ends the request after the commit leaves an approved loan with no cheques and nothing to recover them. I can't simply register inside the transaction: the new header requires no transaction open on CN for RegisterLoanCheques. So I split the work. QueueLoanCheques runs before transaction.commit() and records the cheques in the same commit, raising as the database does, so a failure rolls back the approval. The new RegisterLoanCheques then registers that queued list after the commit, plus cheques other requests left waiting. It stays non-raising and turns the 0182/0183 line messages and 0181 book notices into text appended to budRet.

I compute approvesLoan once, so the queue and the registration use the same condition. Non-loan or refusing steps hold an empty LoanCheques and never call RegisterLoanCheques. AuditList::approveDirectly needs the same treatment. Tests should check that a database error during queueing ends the approval, and that per-line messages keep their line order.